When the find run with raised members writes its results (find.txt, find.json, sboxes.txt, variants.txt), it goes through temporary ".new" files in the find directory. If a link already sits at one of those temporary paths, the run can write through it and overwrite an unrelated file. The run should remove such a link, still finish normally, and leave the file it pointed to untouched.

The result writer produces each file by writing a temporary find/<name>.new and then putting it in place. I need to check how that temporary file is opened. If a plain open-for-write is used, any link left at that path is followed, and whatever it points to gets truncated and rewritten. Probably the cleanest fix is to unlink any existing .new entry before creating it, and to create it exclusively, so a link placed there is never written through. Refusing with O_NOFOLLOW alone would make the run fail. That is worse, because a leftover entry should not block a search.

In the existing test for the raised member run, I plan to create the find directory first. For each of the four names I write "keep me\n" to a file of that name in the run directory and point find/<name>.new at it. After the run, the test checks three things: the exit status is still 0, each target still reads "keep me\n", and find.txt still matches the output as before. The other writers of these names, if any, probably need the same handling and still need a look.